The batch runner's unit tests carry their own private routine for finding and reading the golden corpus: a recursive directory walk, a filter on the input extension, a sort, and a byte-for-byte read. Other suites need the same corpus, so this logic is duplicated and can drift in which files count as inputs or in what order they come. I want the batch tests to take the golden inputs from one shared place, in the same order as everyone else, with the tests themselves unchanged in what they check. The golden suite's own helpers should also read in a sensible top-down order.

Today the batch test file defines goldenInputs(). It walks QUORIX_GOLDEN_DIR recursively and keeps regular files whose extension is ".in". It sorts the paths and reads each file in binary mode into a string. Every call repeats the whole walk and read. AnyNumberOfJobsGivesEachInputsOwnResultInOrder copies the result and asserts it has more than 20 entries. MalformedLinesKeepTheirPlaceAndAreNamed calls it again only to take the first text as one the parser accepts. Because of this the file pulls in algorithm, filesystem and iterator and keeps an fs alias, none of which it needs for anything else.

The trouble is that the rule for what counts as a golden input, and in what order, lives here and again wherever the golden suite builds its case list. If those rules diverge, the batch test silently exercises a different corpus. I'd rather put the corpus in one support header, unit/support/golden_corpus.h, under a testing namespace inside quorix. The batch test would then ask for testing::goldenTexts(), which I take as a const reference so the large corpus is not copied and is probably read once. For the single accepted sample it would use testing::goldenDocuments().front().text. I could keep the local function and just move it, but a shared, cached source is the point. I need to confirm that the shared helper keeps the sorted order and the binary read, so front() still names the same input it does now.

The side effect to watch is name lookup. Once a quorix::testing namespace exists, an unqualified testing::TempDir() written inside namespace quorix resolves to quorix::testing, not to gtest. So writeFile and AnUnreadableFileIsNamedAndTheOthersStillRun have to say ::testing::TempDir(), including inside the expected JSON string. Any other file that includes the new header from inside namespace quorix and uses bare testing:: for gtest names, such as TestParamInfo or TestWithParam, will hit the same problem. That still needs a look across the unit tests.

In the golden suite I am also tidying the order of definitions. caseName is currently forward-declared and defined after the first INSTANTIATE that uses it. parseOn sits below the test that could use it, while that test builds its instance inline. I'll define both near the top, drop the forward declaration, and have DumpMatchesExpected call parseOn. One detail changes there: the inline version asserted that createInstance() returned non-null, and parseOn does not. I should decide whether that check matters, since dumpText dereferences the instance. Whether the golden suite should also take its case list from the shared header is worth checking, so both suites agree by construction.

On edge cases: front() on an empty corpus is undefined, just as it was before. The first test's size assertion guards only that test. So I need to be confident the shared helper finds the same directory, QUORIX_GOLDEN_DIR, and fails loudly rather than returning nothing if it does not. Inputs must stay byte-exact, because some golden cases probably contain non-ASCII bytes that the jsonlLine escaping relies on.

The existing tests already pin down what matters. The multi-round jobs test still needs more than 20 inputs in a stable order. The malformed-lines test still needs its first document to be one the parser accepts. The unreadable-file test must still compare against gtest's real temp directory. If all three pass unchanged, the shared corpus serves the same texts in the same order.